The "ZAR Assembler" item in the front panel's Tools menu does nothing today. Choosing it should open the assembler workbench as its own window, bound to the running machine. The workbench should be able to stop the machine, show freshly loaded memory, and start it again. The workbench should come forward if it is already open, and it should close when the main window closes.

Right now MainWindow adds the "ZAR Assembler" action in BuildMenus but connects nothing to it. The screenshot tool gets around this by calling Assemble directly with a stub host. MainWindow already implements MachineHost privately for the run timer and memory view. So the clean route is to make it implement WorkbenchMachine privately too. TheMachine returns machine_. StopMachine and StartMachine toggle timer_. MachineLoaded redraws view_ against machine_. The workbench then drives the real machine without reaching into MainWindow's internals. A public ShowWorkbench returns the window, so a caller like the screenshot tool can fill the source and call Generate.

The screen and history windows are plain pointers created once. The workbench is different: it can be closed and probably deleted on close. If so, a raw pointer would dangle. I hold it in a QPointer, and ShowWorkbench recreates the window when the pointer is null. It passes state_.assembler, *this, dialogs_ and this as parent, and sets Qt::Window so it stays a top-level window and does not embed. After that it reuses ShowToolWindow. closeEvent has to include workbench_.data(), with its null check, so closing the front panel closes it too. Tests should pin down three things. A second ShowWorkbench returns the same window. Reopening after a close works. "Generate and Start" ends with the timer running and the view showing the loaded memory.